When a load case stops because a single pile buckles laterally under its own axial force, the report only says stability was lost, with the cap's jump. Users need to know which piles buckled and their axial head forces. The outcome the load stepping hands to its result pass should carry that information through to the runtime warning.

The outcome structs Cap3dOutcome and Cap2dOutcome today carry pod, tlost and jump, among other fields, from the load stepping to the result pass. REACHSTAT will take a BuckledPiles so it can print a line per buckled pile instead of the jump. The stepping will record the piles at the attempt where tlost was set, as s.lost next to s.tlost. So each outcome needs a BuckledPiles field beside tlost and jump, and this header then has to include the pile warnings header that declares the type. I keep a copy of the struct rather than a pointer back into StepState. It is small, holds at most MAXBUCK rows, and defaults to n = 0, meaning no pile buckled.

I still need to check where the outcomes are filled and read. The solvers should probably copy s.lost whenever they copy tlost and jump, and the result pass should pass it into REACHSTAT. The plane solver needs the same check, since Cap2dOutcome gets the field too. A test should pin down a case where one pile's axial force exceeds what its springs hold. It should list that row and its head force in the warning. A case that loses stability without any buckled pile should still report the jump.